The integer readers on the JSON reader (signed and unsigned, 16 to 64 bits) each repeat the same few lines. Each reads a number, passes a failed read straight back, and otherwise converts it to the target width, reporting errors at the current position. Only the target type differs, so a fix to one can be missed in the others. I want one shared path for all five readers, with the same results and the same error reporting as now.

Today read_i64, read_u64, read_u32, read_u16 and read_i32 each call read_number(expected). If that fails they return std::unexpected with its error. Otherwise they call to_integer with the target type, the reader, the number, the expected text and make_here. The three lines are the same in every reader apart from the template argument. That copying is the whole problem; the readers behave correctly.

I plan to add a small template helper in the anonymous namespace, next to to_integer and make_here. It takes the reader, the Result<Number> already produced, and the expected text. Each member function then becomes a single return. The member still calls read_number itself, because read_number is a member and the helper only gets a const Reader&. Passing the result in keeps the helper from needing mutable access. The other route would be a template member function or a pointer-to-member. Either would change the class declaration, probably a header, for no real gain. Passing make_here the same way as now keeps error positions the same: the error is produced from the reader after the number has been consumed, as it is today. read_f64 is different (it does not go through to_integer), so I leave it alone.

There should be no change in behaviour. Tests should pin down, for each width, that a failed number read passes through the underlying error unchanged. They should also check that out-of-range values such as a negative for u16, or more than 32 bits for u32, still give the same message and position as before.